Fallible operations report failure in several different ways. The bitmap saver returns a bool and fills an out-parameter string. A printer page's endDocument returns a bool, and its reason has to be fetched separately through failure(). loadScan returns an optional string in which "nothing" means success. This makes callers and test doubles easy to get wrong. The wish is for these operations to carry success, or a failure with its message, in one consistent result value.

Today the test fixture's bitmap saver takes a path plus a string reference. It appends the path to saved, and when saveError is set it writes the message into that reference and returns false; otherwise it returns true. The printer pages answer endDocument with a bool and keep the reason in a separate failure() accessor, so the bool and the text can drift apart. loadScan overloads std::nullopt to mean "loaded", and that leaves no way to say "cancelled". I want all of these to return the project's Outcome type. Failure carries the message, and an empty Outcome means success. loadScan becomes Outcome<ScanRead>, which distinguishes Loaded from Cancelled.

In this file that means rewriting the BitmapSaver lambda to take only the path and return Outcome<>: Failure{*saveError} on error, {} otherwise. The recording of saved paths stays as it is. Other fakes need the same treatment. The recording page now returns Failure{failure_} when it refuses, even with an empty message, and failure() goes away. The fake UI maps an empty scanError to Cancelled. QtPrinterPage::endDocument also has to return its failure_ text. Tests should pin down that a failed save still surfaces the exact message and that a successful save leaves no error. The pixelsPerMetre table only gets reflowed by the formatter, with the same cases.